Inserting into a string, including each single-unit append, looks up its buffer's bookkeeping several times: once to decide what to do, again to check whether the inserted units come from the buffer itself, and again inside the step that makes the buffer private. Appends are a hot path, and strings now share buffers more often (split pieces, pushed constants), so a write to a shared buffer must still copy. Each insert should do a single lookup. Behaviour must stay the same: shared or too-small buffers are copied, and self-overlapping inserts still work.

Today `OString::insert` already has a `BufferState` from `readState`, which knows whether the buffer is live, its reference count, capacity and length. It then calls the member `overlapsBuffer`, which asks the arena for `blockSize` again to get the block's byte range. If the buffer is not live, is shared, or is too small, it calls `makeWritable`, which runs `readState` a second time before repeating the same test and copying. So one append can query the live-class table three times and read the header words twice. Nothing between those reads changes the buffer, so the repeats are pure overhead.

My fix is to carry everything the later steps need in the state read once. I'll add `blockBytes` to `BufferState`, filled in by `readState` next to `live`, and give the struct a `writable(newLength)` predicate: live, references at most one, and the new length within capacity. That is the same test `insert` spells out inline today, and the same as `makeWritable`'s early return, since `capacity >= n` and `n <= capacity` agree. Then I'll turn the copy and the overlap check into free functions in the anonymous namespace that take the arena, the buffer address and the state: `reallocate` and a state-based `overlapsBuffer`. `insert` will use both directly. `makeWritable` stays for its other callers but becomes one `readState` plus `reallocate` when the state is not writable. The member `overlapsBuffer` goes, along with its declaration in the header.

I considered an overload of `makeWritable` that takes a state, but a member would still need `bufferAddress` and `arena` implicitly. A free function that takes the address by reference makes the replacement of the buffer explicit and keeps the header smaller. `reallocate` will call `releaseBuffer` as `OString::releaseBuffer`. It needs a look to confirm that member is static and reachable from namespace scope.

The edge cases carry over unchanged. The overlap test has to use `state.live` where it used `blockBytes != 0`. `readState` sets `live` exactly when the block size is nonzero, so that holds. The order in `insert` matters: units that point into the current buffer are copied into `saved` before `reallocate` runs, because `reallocate` releases the old buffer and the pointer would dangle. `reallocate` keeps `std::max(capacity, state.length)` so a shrinking request never truncates. It copies only when the length is positive, and sets the new length on the copy. The doubling capacity in `insert`, clamped between the new length and `kMaxCapacity`, stays as it is.

This matters more now that sharing is deliberate. Split is starting to hand out equal short pieces that share one buffer, and the push-string opcode will share the constant's buffer instead of copying it. The reference-count branch of `writable` is therefore what keeps an append to one piece from showing through in its siblings. The arena's `blockSize` is also becoming an inline flat-table lookup, which makes the lookup I'm removing cheap. Cutting it from three to one per insert is still worth doing.

Tests should pin the copy-on-write behaviour. Split "ab,cd,ab,ab" on a comma: the three "ab" pieces share one buffer with a reference count of 3, and "cd" has its own. Then append a unit to the first piece and check that it reads "ab!", that another piece still reads "ab", and that its count has dropped to 2. I'd also keep or add a case that inserts a string's own units into itself, both in place and across a reallocation, so the overlap path is still exercised.